The format conversion dialog lets me pick the file that is currently being recorded as the conversion's output file. Writing converted data into the live log would corrupt it. The conversion should refuse that target with a clear message. The running recording must stay untouched.

Today ConversionPanel builds the FilesFormatConvert dialog from the window, services and the live analyser, which it reads only for configuration lines. Nothing tells the dialog which file the window is recording. OnConvert already rejects a target equal to the source through ConversionJob::Opening::SameFile, but it has no way to know about the recording. I'll give ConversionPanel a std::function<std::string()> recordingPath, defaulted to empty so existing callers still compile, and forward it into the dialog.

It has to be a callable rather than a string, because recording can start or stop while the dialog is open. The dialog asks for the path on every conversion, sets request.busyPath, and handles a new TargetBusy result with its own message. An empty function or an empty string means nothing is being recorded. ConversionJob also needs the busyPath field and the check itself, and path comparison probably needs normalising. A test should show that choosing the recorded file as target yields TargetBusy and that an empty path lets the conversion run.